When a picture's clean-up finds no ink, as with a blank or near-blank scanned page, the window's preview correctly shows nothing. The mark the window builds, though, can come out as a solid block of ink instead of a transparent picture. The built output should match the preview: a picture with no ink must produce a fully transparent mark.

Today OutputState::Request hands each PanelRequest the panel's OutputPicture, which is the already-cleaned copy, and leaves cleanup at kNone. The mark therefore never learns that a clean-up ran or that it found no ink. It treats the cleaned picture as a plain image. On a blank page that picture is probably uniform, and the two-level rule then turns every pixel into ink. The fix is to pass the picture as applied, panel.picture(), together with panel.cleanup(), and let the mark run the clean-up again itself. The panel's cleaned copy stays in use for its preview. I could instead add a "no ink" flag to the request and keep passing the cleaned picture. Having the mark do the clean-up keeps a single path that knows the outcome and matches what PanelRequest already supports. The comments on PanelRequest::cleanup and OutputState::Request both say the picture arrives already cleaned, so they need updating.

The test builds a blank state with the signature option enabled. It sets a 300×200 uniform light grey picture with kPhoto clean-up, builds the snippet, decodes the first GIF and checks that every index in the first frame is 1. I take 1 to be the transparent entry there, though that is worth confirming against the palette the GIF encoder uses.